Two batch test files each build their own BatchSettings by copying the designed default input texts (k1, k2, k3, the TG increments, betaMax) field by field. The copies can drift apart. The tests should share one definition of the designed batch settings, so a change to the defaults lands everywhere at once.

Right now the CSV batch tests have a Defaults(format) helper and the window batch tests have WindowSettings(). Both fill settings.defaults from kDesignedInputs in the same way: two empty texts, then k1, k2, k3, rareTgIncrement, veryRareTgIncrement and betaMax, across kBatchInputCount entries. Defaults also sets the format. WindowSettings leaves the format at whatever BatchSettings defaults to. If a batch input is added or reordered, both copies have to be found and fixed by hand. I want one test-support helper, test::DesignedBatchSettings(format), in its own header. Its format argument needs a default, since the window tests call it with no argument.

I keep Defaults as a thin wrapper rather than editing every call site in the CSV tests. I drop WindowSettings, because its callers can call the helper directly. The window file no longer needs engine/DesignedInputs.h. One thing to check: the helper's default format should match what WindowSettings used to get, probably BatchFormat::Csv, so the window batch runs behave the same. The existing tests then pin down that the behaviour is unchanged. I also need the new source file added to the test build.